Every frame currently repaints the whole window, even when only a small part of the UI has changed, such as one meter or one knob. On a large editor this wastes a lot of CPU. The aim is to redraw only the damaged regions of the back buffer. The Cairo-backed NanoVG layer needs a way to confine a frame to a rectangle in device pixels, so that nothing outside it is touched and the pixels inside come out exactly as a full unclipped frame would have drawn them. The limit should also survive Cairo error recovery and a change of target during the frame.

Right now nvgBeginFrame destroys the old cairo_t and sets up a fresh one over the target, and nvgCairoSetTarget creates a new cairo_t if it is called mid-frame. RecoverFailedDrawing also throws away a broken context and makes a new one. None of these carry any limit on where the frame may draw, so a caller that wants partial redraws has no way to ask for it. I'll keep the frame clip on the NVGcontext, as a clipped flag plus integer device-pixel bounds, rather than on the cairo_t. Every place that creates a cairo_t during a frame then calls one helper, ApplyFrameClip, which resets the clip, clears the path and clips to the rectangle. If the clip lived only in Cairo state, it would be lost silently when recovery or a target swap recreates the context. nvgBeginFrame clears the flag, so the limit lasts exactly one frame.

The setter ignores calls outside a frame or with a null context. It treats negative width and height as zero, which gives an empty clip that draws nothing. Cairo's clip alone is not enough, though. The fast paths that compute a visible box from the scissor also have to intersect it with the frame clip, or they will write pixels outside the rectangle. The exception is the cached gradient fill: its cached surface is reused across frames, so it has to be rendered for the full scissor box and not just this frame's area.

A test should pin down two things. First, drawing with the clip leaves pixels outside the rectangle byte-identical to what was there before. Second, pixels inside match a full unclipped frame, including after a forced Cairo error followed by recovery, and after calling nvgCairoSetTarget mid-frame.